Players with colour-blindness or low vision have no way to change how the game is painted, and players who are bothered by flashing have no way to turn it off. Cleared rows and the clock's last seconds always flash. The game needs a colour choice of its own palette, a colour-blind-friendly one or high contrast. It also needs a "reduce flashes" switch. Both choices must be remembered across restarts like the other options.

Today Ajustes holds sound, piece set, shadow and hint, plus the window place and state. Each of these is written to the store the moment it changes and read back in Cargar. Blank defaults are used so that reading a key never writes it. I will add two more settings the same way. The first is a three-way colour choice under KOLOREAK, stored as "D", "K" or "N". The second is a flash switch under DISTIRA_GUTXIAGO. For the colours I am using an enum rather than two booleans, because the choices are mutually exclusive. Any stored value that is not exactly "D" or "K" falls back to the game's own colours. That includes a lowercase "d", so unknown or mistyped values degrade quietly. The flash setting stays off unless the value is exactly "S", so "1" reads as off.

Several other places have to follow. Juego needs commands that call ElegirColores and CambiarMenosDestellos. Pantalla needs to expose the choice so the view can paint in the chosen palette. The menu needs check marks for the new options. The level dialog has to take the palette as well. For tests, I want a model test proving both values persist across a new Juego and that unknown values fall back to the defaults. I also want a UI test checking the menu check marks and that the chosen palette is actually painted.